Sorting or selecting everything in a very large result list makes the window freeze. Part of a sort runs on the window thread: the sort keys are copied out first, and the new order is put in place afterwards. With many rows, each of these pauses can be long enough to notice. We need the measurement program to report how long each of those window-thread steps takes, and how long select-all and its redraw take, so the stalls can be found and tracked.

The measurement program fills a ResultsModel with a large set of records and already prints the row count, the bytes of path per record and the memory per record. After that it drives the menu sort commands and waits until `procedure.isSorting()` turns false. That gives the total time for a sort, but it does not break the sort into its stages. The sorter now copies keys in slices between turns of the event loop, and `applyOrder` now permutes row indices rather than moving whole records. To see whether those changes pay off, I need the time for each stage.

I am adding a scoped block that goes through the stages by hand on the same model, using a Name-column SortKeys. It reserves space, adds every record, calls `sortedRows(true)`, calls `applyOrder`, and then runs `QApplication::processEvents()` so the redraw is timed too. A single QElapsedTimer with `restart()` times all four stages, and each time goes on one line with its own key. I am calling SortKeys directly instead of going through the sorter, because the sorter's slicing and worker thread would blur the timings. A second block times `container.selectAll()` and its redraw. It then calls `selectNone()` and processes events, so the sort runs that follow start from the same state.

One side effect is that the manual sort leaves the model in name order before the menu sorts run. This is probably harmless, but it needs a check that the existing timings do not depend on the starting order. Each block's variables stay inside its own braces so they do not clash with later code. The output keys should stay stable, because scripts are likely to parse them.